When a full read chunk ends in a CR, the scanner cannot tell whether that CR ends a line until it reads the next chunk. So a line ending at a chunk boundary is credited to the following read, and a search that stops at its first hit reads a whole extra chunk. The wanted behaviour is that such a line belongs to the chunk it ends in. The reference model and its read-count checks must describe that behaviour exactly.

Right now scanWhole, in its non-last branch, pulls the chunk end back by one when the chunk's final byte is kCR. Only normalised bytes whose source lies before that shortened end count as available, so the line closed by that CR falls into the next chunk. lastChunk is file.size() / chunkSize, so a file of whole chunks ends with an empty short read. The scanner is changing: a CR held at a chunk's end gets settled by reading the single byte after it. If that byte is LF, the CR LF pair is written at once and the LF is skipped silently when it arrives. Otherwise the CR is settled as a lone CR. The reference has to match this. I'll drop the end adjustment so the line counts in its own chunk. When the file ends in CR exactly on a chunk boundary, that one-byte read finds the end of the file, so lastChunk moves back by one. The lastChunk > 0 guard also keeps file.back() from being touched on an empty file.

The number of reads no longer equals lastRead + 1. I'll add a helper that counts one read per chunk up to lastRead, plus one read for every full chunk ending in CR among them, including a final boundary CR. The property test and the fuzzer both compare fs.readSizes().size() against that helper. They need to cover CR LF split across a boundary, a lone CR at a boundary, a CR as the file's last byte on a boundary, and stop-at-first-hit ending right after such a chunk.